The maintenance tool needs two things. First, a `simulate` command that prints the next N skit picks, regular and timed, and leaves the ops file exactly as it was. Today there is no way to preview the rotation. Second, when the tool merges a skit list into an installer's ops file, the list should be stamped as current, the same as a downloaded list. At present only the app's download path records the update time. The tool also needs the startup skit-list file name.

Today `OnDownloadDone` calls `MergeSyncFile` and then sets `header_.lastListUpdate = environment_.Now()` itself when the download did not fail. No other merge path records the time, so a list merged by the tool leaves the ops file looking stale. I'll put "merge, then stamp the time" into one catalog method and use it for both the download path and the tool. The download path then calls it only when not failed. I still need to check what the failed branch should do about the list file. `MergeSyncFile` saves only if `changed_` is set, and the stamp comes after that. So the caller probably has to save afterwards. The test should pin `lastListUpdate` in `show-ops` after a tool merge. `kStartupSyncFile` is file-local in this file, so I'll move it to the header, where the tool can reach it.

For simulate, the tool has to see which record a pick chose, not just the file name. `currentIndex_` starts at 0, so it can't tell "nothing picked yet" from "record 0 picked". I'll add a `picked_` flag. Both `ChooseNextSkit` and `ChooseTimedSkit` set it. A const accessor returns null before the first pick or when the index is out of range. The header comment should also mention timed picks. Tests should cover regular skits rotating in id order, a timed skit slotted in every third pick and capped per start, and the ops file's bytes staying unchanged.